At start-up the program is built and its web process launched only after the user grants permission, so the main window appears late once they say yes. Building the program and loading its pages should happen while the permission question is still on screen, so that afterwards only the windows are left to show.

Right now, Activate shows the permission window, holds the application, and waits in WaitForPermission. Only then does ComposeProgram build everything: the overlay, the main page, and the web process. After that it places the windows and sets StartupComplete. As a result, the whole cost of starting the web process and loading the pages falls after the user's answer. My plan is to split the building part out into PrepareProgram, which makes the program and loads its pages but shows nothing, and to post a call to it on main_queue inside Activate. The post goes after gtk_widget_show_all, so the permission window is mapped first, and before the wait begins. ComposeProgram then calls PrepareProgram again, which returns the existing instance, and goes on to show the windows.

Because the pages now load early, the main page's ready command can arrive before startup has completed. Polling on a timer would be wasteful, so the bridge should keep the latest profiles and replay them when ComposeProgram calls StartupCompleted. The order of the web process also matters. The main page should be created first so that it starts the process, and the overlay should share it afterward, because startup waits on the main page and nothing waits on the overlay. For tests, I want to pin down four things: PrepareProgram runs before permission is given, ComposeProgram does not build a second program, a ready command that arrives early is answered exactly once when startup completes, and a repeated load replaces the ready command that was held.